Exporting results to CSV or plain text has no dedicated error message. When these exports fail, users get no clear, coded error the way they do for charts, HTML and Excel. Each of these formats should report its own numbered failure message, in the same style as the others.

The error catalogue holds string_view constants with an "ERRxxxxx : text." format. The 005xx export range currently covers charts (ERR00502), HTML (ERR00506) and Excel (ERR00509). CSV and text exports have no entry, so their failure paths probably fall back to something generic or report nothing. I'm adding two constants in the same style: ERR00504 for CSV and ERR00505 for txt, sitting between the existing ones so the numbering stays in order. I'm not reusing the chart or HTML messages, because a shared code would not tell the user which export failed.

The numbers 00504 and 00505 still need checking against any documentation or other tables, to be sure they aren't already assigned elsewhere. The CSV and text export routines then have to report these messages on failure. A test should force each export to fail, for example by writing to an unwritable path, and check that the exact message text comes out.